The list box control has grown hard to work on. Its message handler does everything inline: inserting, deleting, selecting, finding, scrolling, keys, taps. Index range checks are repeated throughout. The first-visible-row state is a bare integer, and scroll-bar handling goes through a loose helper in the shared control code. The combo box's drop-down list needs different pen behaviour and has to intercept raw messages to get it. I want the list box organised so each message is easy to find and change, and so the drop-down can adjust the pen cleanly. Every answer, selection and scroll must behave exactly as it does today.

The list box keeps its items in `m_items`, a selected item or caret in `m_current`, a Shift anchor in `m_anchor`, and the first visible row in a plain `int m_top`. The message handling probably sits in one long switch in the source file. Each LB_ case clamps its own index and answers its own way. Scroll-bar actions go through `ScrolledTopRow` in the shared control code, which turns a WM_VSCROLL wParam into a target row that the list then clamps. The drop-down list subclass overrides `OnMessage` and, as far as I can tell, catches the pen messages itself so it can select on pen-up. That ties it to the base list's message layout.

My plan is to give each message its own private member, shaped like the message it serves. The LB_ ones that answer return an LRESULT (`AddString` an int) so their answers (LB_ERR and the rest) stay where they are computed. I add `Count()` and `Valid()` so the repeated bounds tests say the same thing everywhere. The shared tap and keyboard logic gets named helpers. `TapRow` takes the row, with -1 for a tap below the items, plus the MK_ flags. `MoveCaret` moves the caret and scrolls it into view. `KeyTo` covers the three selection modes: extended selects as it goes, multiple moves only the caret, single selects. The pen down, move and up handlers become protected virtuals, so the drop-down overrides those three instead of filtering messages.

I replace the top-row integer with a small row-scroller object that owns the top row and understands scroll-bar actions. `ScrolledTopRow` leaves the control code at the same time. The alternative was to keep the free function and add clamping around it in each list. That leaves the state and its rules split apart, and any other scrolling list probably repeats the same clamp. I also split `Control::OnMessage` the same way, with `SetFont`, `OnPaint` and `OnEnable`, so the base class matches the new style.

Several places need care. `FindString` must still wrap past the end back to the start and honour exact versus prefix matching. A tap below the last item must still reach `TapRow` as -1 rather than being dropped. Index -1 and out-of-range indices must keep their current LB_ answers. The scroller must clamp SB_BOTTOM and thumb positions exactly as the old clamp did, including when every item fits. Every use of `m_top` in the source file has to move to the scroller. Any other control that called `ScrolledTopRow` still needs a look and probably moves to the scroller too. The scroller's own header and source must exist before this header compiles.

Tests should pin down the LB_ return values for valid, invalid and -1 indices. They should cover selection after taps and keys in single, multiple and extended lists, the wrapping search, and the top index after each scroll-bar action. For the drop-down, a test should confirm that it still selects on pen-up and notifies its combo.